On the phone, the review page's bottom bar should spread its buttons across its whole width. When the answer toggle shows, it goes at the left end, "Previous" sits between, and "Next" sits at the right end. When the toggle is hidden, "Previous" takes the left end. Today this arrangement is not held in place, so the bar can bunch up or drift between questions. The point is a bottom bar that reads clearly and stays steady on small screens.

The review page's bottom bar holds the answer toggle, "Previous" and "Next". The toggle shows for some questions and not for others. I want "Next" to always sit flush at the right margin of the bar's layout. Either the toggle or, when it is hidden, "Previous" should sit flush at the left margin. When the toggle shows, "Previous" must lie strictly to the right of the toggle's right edge. The arrangement probably relies on stretch or spacing in the layout that leaves a gap when the toggle hides. Whatever I change there, I still need to check it against the widget code for the bar.

I measure against the layout's left contents margin rather than a fixed pixel value, so the check survives theme margin changes. I compare positions mapped into the bar. The test sets the device type to Android and the window to phone width. It steps through questions 0, 2 and 3 using the five-question fixture, with the toggle expected only on question 2, and waits for rest after each step. Going from hidden to shown and back to hidden pins down that the layout re-flows both ways rather than keeping stale positions.